Every window test of the link sets itself up and tears itself down by hand. Each one starts a simulated panel at link address 7, offers its line, opens the main window with chosen link timings at 1400 x 900, and later collects cross-thread warnings and clears the port variable. These steps are copied between test files, which makes new link tests tedious to write and easy to get subtly wrong. The link test driver should provide this start and this end once, so each test only states the timings it wants.

Right now TestLinkFaults::init builds a PanelSimServer, sets the simulator's identity address to 7, starts it and exports PANELCONFIG_PORTS itself. It then creates the WindowFixture and LinkWindowDriver, sets the timings and resizes and shows the window. cleanup checks crossThreadWarnings, resets driver, fixture and server in that order and unsets the variable. LinkWindowDriver already has offerPanelLine, which starts the server and sets PANELCONFIG_PORTS, so a static start can build on it. It fills the server and fixture the caller owns, so the test keeps m_server and m_fixture as members, and returns the driver. A matching finish does the teardown in the same order.

The helpers shouldn't call QVERIFY, because that only works inside a test function. So start returns null and puts the reason in why, both when no line could be made and when qWaitForWindowExposed fails. finish returns the warnings joined with newlines for the caller to check. finish has to handle a fixture that was never created and return an empty string then. The header needs the LinkTimings include and <memory>, and the source file needs the PanelSimServer header. The existing fault tests should still pass with no cross-thread warnings.